The crib and post support dialogs each declare their own private struct describing an input box that holds an element of CaseRec.Par: its name, its label's name, its caption and its unit code. The two structs are identical. There should be one shared description, so that the dialogs stay consistent and a new support type can reuse it instead of copying it again.

PerfCrib builds its six input boxes from a constexpr std::array of a file-local CribBox struct. PerfPost does the same with PostBox. Both structs have the same four fields: name, label, caption and an int unit code. Each constructor loops over the array, creates a NumBox under the box's name and labels it with UnitCaption(caption, code). The duplication is only a matter of copying, but any change to the field set would have to be made twice. It would also have to be made again for every further support type that gets this kind of table.

I'll declare a single ParBox in the shared header that already holds PerfDialogInfo and the forward declarations the dialogs use. Then both files drop their local struct and use it. The aggregate initializers keep the same field order, so the tables stay as they are and no behaviour changes. Other support dialogs that may have a similar struct probably need a look too. A check only needs to confirm that both dialogs still build their boxes with the same names, labels and captions as before.